When samlmr is asked for more than 20 L-moments on the plotting-position route, it should refuse with ifail = 1 and leave the caller's output untouched. It must never write past its fixed limit of 20 moments, because a stray write corrupts memory silently and the caller gets no error.

samlmr follows the classic scheme: nmom is capped at 20, A and B select plotting-position estimates, and ifail reports refusals. The cap is the part I can't trust yet. Internal work is probably sized for 20 moments, so the limit has to be checked before any moment is computed or stored. Otherwise a request for 21 may fill slot 20 or run off a buffer. The right fix is to reject early with ifail = 1. Growing the buffer would quietly change the documented limit.

The regression test goes next to the existing plotting-position checks. It passes A = -0.0 and B = 1e-30 so the plotting-position path is probably taken. It uses 30 values with one set to 2.0, so an all-equal-sample failure can't hide the real cause. The output vector has 21 slots, all pre-filled with 9.0. The test pins ifail == 1 and many[20] still equal to 9.0. A Console is created first, probably to absorb the error message that samlmr reports.